The popup buttons for snooze and skip accept any `rtype` text and treat it as a reminder key. An empty string, a miscased name such as "Test", a removed reminder such as "lopen", or a very long string gets counted in the day's tracking record and, for snooze, gets its own snooze entry. A one-time popup's texts are kept however long they are. I want only keys that are really in the reminder table, plus "once" and "test", to be counted or snoozed. Anything else should be refused with a short error. The popup should still close in every case, so the user is never left stuck with it.

Today `snooze_popup` and `skip_popup` take `rtype` at face value. The existing cases make that plain. The empty string and "Test" are each counted under `snoozed` and given a `snoozed_until` entry, and skip counts the empty string as well. The test only checks the count for the exact key passed in, so it would not notice if some other key were touched. The checks on `popup_dismissed` also prove little, because nothing resets that flag before the call.

The underlying problem is that these two commands take whatever the page sends back. The tracking file and the snooze map then collect keys that match no reminder. Nothing bounds their length, so a huge string could land in a file that is saved to disk. The rule I want is that only a key present in the reminder table counts. "once" and "test" remain the two special popup types.

I could add these commands to the generic text-length check that the dispatcher applies to every Text argument. That would refuse a long title before the popup is dismissed, and these buttons must end the popup whatever they receive. The dispatcher test therefore skips them, and their own tests carry the contract. There is one more reason the generic limit does not fit. A reminder's own popup drops the title and subtitle, so a long title on "water" is harmless and must still succeed. A "once" popup keeps its texts, so it needs the bound, and the test covers that case with `kTextArgLimit + 1` characters.

The cases I want in the table run as follows. "custom_tea" must be counted and snoozed like a built-in key, which means the fixture has to add a custom reminder first. "lopen" must be refused once it has been removed from the table, so the fixture removes it. The empty string, "Test", a key four times `kTextArgLimit` long, and an over-long "once" title must all be refused. For skip, I want "Once" refused as a case check next to the valid "once" and "test". Every refusal must still leave `popup_dismissed` true and count nothing. It must also leave the existing snooze of "water" untouched, which the skip test already checks.

Now for the assertions. I reset `popup_dismissed` to false before each call so the final check means something. I compare the whole size of `snoozed`, `skipped` and `snoozed_until` with the expected count, so a stray key shows up. For refusals, I check the error names the command or argument: "`snooze_popup`" for snooze and "`rtype`" for skip. I also check the error is under 300 characters, so it does not repeat the long text back to the page. Labels cut `rtype` to its first 20 characters to keep failure messages readable. Since `rtype` becomes a `std::string`, the case struct gains `refused` and `title` fields with defaults, and the existing rows stay short.

Beyond this file, the command code itself has to look the key up in the reminder table and apply the text bound to "once", probably through the limit in `commands/args.h`. The custom-reminder commands now accept only "custom_"-prefixed names. The dispatcher tests therefore need a good call that names "custom_tea". Those neighbouring tests are changing alongside this one and still need a look to confirm they agree.